Removing a saved connection from the middle leaves a gap. The list stops at the first missing number, so the connections after it drop out of view until a new one fills the slot. Removing should close the gap so every saved connection stays listed, and the user should be told which numbers moved.

Right now RemoveConnection deletes the one entry key and returns bool. Listing runs up to the first number that has no connection, so removing 2 of 3 hides 3. The command only warns that the later connections keep their numbers. A new connection taking number 2 is the only way to relist them. I want the list to stay one unbroken run. That means shifting each later entry down one number inside the same RegistryTransaction, so a failed write leaves nothing half-moved. Renumbering lazily when listing would leave the stored numbers and the shown numbers disagreeing, and I don't want that.

The caller needs to say which numbers moved, so the function returns the old last number as std::optional<int16_t>. It returns nullopt when the number is below 1 or above the listed count. gintActiveConnection has to follow its entry: 0 if it was the one removed, one lower if it came after. The header comment and the CLI message change with this. The test should pin down that removing 2 of 4 prints "Connections 3 to 4 are now 2 to 3." and lists A, C, D, and that removing a single later entry gives the singular message.